The settings dialog looks up its checkbox captions through text constants whose names are unclear or misleading. Examples are CheckSlideBmp, CheckMag2, CheckDrawChar, CheckJihou and CheckOnMouseToHide. None of them says what the box does in the dialog, and they don't match the option ids beside them, such as id::freeSize or id::timeSignal. Anyone reading or translating the dialog has to guess which caption belongs to which option. The caption constants should be named after the setting each checkbox controls, using the same vocabulary as the ids. The dialog should look and behave exactly as it does now.

Right now SettingsDialog builds every checkbox with newBox(parent, id, caption). The caption is a constant from the text namespace, and the id comes from the id namespace. The ids already have clear names: slideshowOn, freeSize, topMost, drawSecond, handShadows, drawMarks, frameRing, hideUnderPointer, romanNumerals, transparentBoard, timeSignal, mustShutDown, startAtLogin. The caption names don't follow them. They carry a "Check" prefix and terms that are unclear here: "SlideBmp" for the slideshow box, "Mag2" for free sizing, "Char" for hour marks, "Jihou" for the time signal, "OnMouseToHide" for hiding under the pointer. So the two arguments on the same line point at one option under two different names, which is exactly the confusion the task describes.

My plan is to rename the caption constants so each one names the same option as its id, with a "Box" prefix that marks it as a checkbox caption. That sits alongside the existing button captions, SlideshowButton, SizeButton and ChimeButton. The new names are BoxSlideshow, BoxFreeSize, BoxOnTop, BoxSecondHand, BoxShadows, BoxHourMarks, BoxFrameRing, BoxHideUnderPointer, BoxRomanNumerals, BoxTransparentBoard and BoxTimeSignal. Shutdown and autostart become BoxForceShutdown and BoxStartAtLogin. BoxForceShutdown describes the option better than "must shut down", even though the id keeps the name mustShutDown. I'm deliberately leaving the member names alone (m_jihou, m_drawChar, m_hideUnderCursor and so on), and also newBox, the ids and the layout code. Renaming the members would touch far more of this file, so that is better done as a separate change.

The rest of the work is elsewhere. The constants are defined in some text header, and it probably still declares the old names. Those need renaming there, and their string values must stay exactly as they are so nothing visible changes. I also need to search the project for any other users of the old names. The tray menu or the about box might share some of these captions. If translations are keyed on constant names rather than on the string values, those keys need updating as well. That needs checking before I assume this is a pure rename.

One edge case is two old constants holding the same string, or an old name being reused somewhere for something different. I'll check each rename against its definition. Another is the shutdown box, which is built with frame as its parent instead of this. That doesn't change; only its caption reference does.

Testing is mostly the build itself. Any reference I miss fails to compile, as long as the old names really are gone and not left as aliases. A small test could build SettingsDialog and check that each checkbox, found by object name or id, still shows the same caption text as before. That pins down that the rename changed no user-visible strings.